When the browser's table entries are missing, the test host's failure messages don't tell apart which lookup failed: a missing plug-in element is reported as "Cannot find HTML window". Each failed lookup (window, document, plug-in element) should report its own accurate message, and the bridge test should check all three so that wrong or copied messages are caught.

Right now the missing-table-entries test only checks that getDOMWindow throws std::runtime_error. It never checks the message, and it never calls getDOMDocument or getDOMElement at all. That gap hides a copy-paste slip in TestBrowserHost::getDOMElement: when m_element is absent it throws "Cannot find HTML window", the same text as the window lookup. A caller reading the error would look in the wrong place. I'm changing that message to "Cannot find the plug-in element". The document lookup's message should be "Cannot find HTML document", though I still need to confirm that in the host code.

For the test, I could write three separate EXPECT_THROW calls, but those can't see the message text. So I'm building a small table of lambdas, each paired with its expected string, and running it through try/catch. If a lookup doesn't throw, ADD_FAILURE names which one, and each caught message is compared exactly with EXPECT_EQ. Storing the lambdas as std::function needs the <functional> include. The checks that follow, delayedInvoke returning -1 and Navigate not crashing, stay as they are.